The game search tests use a trap program to prove that searching for the game only reads programs' resources and never runs their code. Today the trap marks only when its TLS callback, its static initialisers or its WinMain run. Loading a program as code also loads the libraries it imports, and that start-up code goes unchecked. The trap should also catch that case.

The trap today writes lines to its marker file from its TLS callback, its static initialisers and WinMain. TheTrapMarksWhenItRuns launches Trap.exe and expects exactly one "tls", one "initialiser" and one "main" line. A search that maps a candidate as an image, instead of only as data, would load its imported DLLs, and their start-up code would run. None of the current marks covers that. So the trap is being given an import of TrapLib.dll, whose start-up marks "library". WinMain calls TrapLibValue and returns 0 only if the value is 7, so the import stays in use.

Because Trap.exe now imports TrapLib.dll, it will not start unless that library sits next to it. Every test that places a trap has to place the library too. In TheTrapMarksWhenItRuns I put Q2_TRAP_LIB as TrapLib.dll next to Trap.exe and add "library" to the expected marks, each exactly once. In the folder-order cases I write TrapLib.dll before the listed programs. The expected result there still comes from FolderOrder and the listed programs, so the DLL should probably never be picked as the game.